The table-driven tests declare their anonymous row structs across several lines, one field per line. The field list drowns out the rows that follow. Each of these row types should be declared compactly on one line, or two at most, so the table data stays the focus and the tests read faster.

In the registration test, the `expected` table is typed by an anonymous const struct with three fields: `key`, `value` and `data`. Right now the struct spreads its fields over separate lines before the initializer opens. The row entries themselves are already packed tightly, up to two to a line, so the tall declaration stands out. This is purely a layout matter. The field names, their types, the order and every row entry stay exactly as they are, so aggregate initialization is unaffected.

I'll collapse the declaration into a single line ending in `expected[] = {`. The same style goes into the matching tables in the dispatch, property-sheet, controls and shell tests. The property-sheet one has six fields and wraps onto a second line. A formatter setting would probably split these again, so that configuration still needs a look. No new test is needed. The existing ones should simply compile and pass unchanged.